The attack-detection code in this chess engine carries a ray-lookup layer that no longer serves any purpose. It includes a precomputed direction table between playing squares, a helper that classifies straight directions, and public queries that return the direction between two squares or the slider found first along a ray for either side. Nothing relies on them now, yet they cost compile time, a sizeable constant table, and reader attention. The file should keep only the attack queries the engine actually uses, with unchanged behaviour.

At compile time the file builds `Lines`, a `BoardSize` by `BoardSize` table of `int8_t`, through `MakeLineTable`. For each playing square (21..98, excluding files 0 and 9) it walks the eight directions ±1, ±10, ±9, ±11 and records the step for every square reached. `LineDirection` reads that table with a bounds check. `RayAttackBySideA/B` find the first piece on a ray with `FirstPieceOnRay`, then use `Straight` to pick `PT.QueenOrRook*` or `PT.QueenOrBishop*`. Nothing else in this file uses `Lines`, `Straight` or `IsPlaying`. The attack checks that remain, `AnyAttackA`, `ReachesAlong` and `StepAttackBySide*`, do not appear to use them.

I'm deleting the whole group, not keeping the table for some future user. Dead public entry points give the impression that callers exist, and the table is pure constant data with no side effects. Removing it can't change the behaviour of anything that is still called. `ReachesAlong` still takes a direction argument, so whoever calls it must already be working out the direction some other way. I'll confirm that and make sure it isn't going through `LineDirection`. `FirstPieceOnRay` loses two callers here, so I need to check it still has others. If it has none, it becomes an unused helper.

Outside this file, any declarations of `LineDirection`, `RayAttackBySideA` and `RayAttackBySideB` in a header have to be removed, along with any stray uses, or the link will fail. A test should cover `IsAttackedBySideA/B` and the step-attack queries on a few set positions: slider attacks that are blocked and unblocked along both straight and diagonal lines, plus edge-file squares. The results must stay the same.